The print frame still leans on the old global cancel flags (the label and report "cancelled" flags in PrintFlags). Whether a print stops is decided twice: once by the dialog's answer and again by reading a flag that the dialog had to set as a side effect. Callers have to pass the presenter and the flags separately. There is also no way for a report design to say its rendered pages cannot be printed as they are. When that happens, the user should get the design's reason and nothing should be previewed or exported.

Today runPrintProcedure takes the context, a ReportPresenter, a PrintFlags, the command, the export flag, and the create, input and ask callables. It runs ask and returns Cancelled if that answers false. It then reads the cancel flag named by command.cancelFlag through a small cancelled() helper and returns Cancelled again if that flag is set. askLabelPosition sets g_LabelPrintCancelled to true before the dialog and then to the negation of position.chosen(). askPeriodRows is documented to leave the report flag set on Cancel or "No records" and to clear it otherwise. So the same decision lives in two places: the return value and a mutable global. The flag check is redundant whenever ask is given, and it couples every caller to PrintFlags.

I want the ask answer to be the only signal. I'm dropping PrintFlags from runPrintProcedure, askLabelPosition and askPeriodRows, along with the cancelled() helper and the flag reads. It's tempting to keep the flag check as a fallback for procedures without an ask. But those procedures never had anything setting a flag for them inside this frame, so keeping it would just preserve hidden state. Before dropping the check, I still need to look for any flag set outside the frame that reaches a procedure without an ask.

Callers already pull services.presenter() and services.printFlags() out of ReportServices. Passing the ReportServices itself makes the signature shorter, and the frame takes the presenter from it. That is why the header includes report_services.h instead of print_flags.h and no longer needs the ReportPresenter forward declaration.

Next I'm adding the check for pages that can't be printed. After ReportEngine::run, the frame asks design->cannotPrint(pages). If the answer is a non-empty reason, the frame shows it as a warning message and returns Cancelled. That outcome is deliberate: it is not a failure, so the views still refresh, and nothing is previewed or exported. Release still terminates the design on this early return. While I'm in here, the export failure message moves to ctx.tellFileNotWritten so its wording lives in one place.

Other work follows from this. Every caller has to switch to the new signatures. frmLog is one of them, where it also makes sense to dispatch through findReportCommand and the PrintProcedure ids instead of string compares. Anything still reading g_LabelPrintCancelled or g_ReportCancelled needs a look, and if nothing is left, PrintFlags may be able to go. ReportDesign needs the cannotPrint hook, presumably defaulting to an empty reason.

The frame tests should collapse CancelsLabels, CancelsReport and ClearsReport into a single Cancels case driven only by the ask answer. They should build a real ReportServices around a recording presenter, a scripted label dialog and a fake date range. Tests should pin down four things:
- a false ask gives Cancelled with nothing previewed or exported and the design not even created;
- a design reporting a reason gives Cancelled, shows that reason, and presents nothing;
- askLabelPosition returns exactly position.chosen();
- askPeriodRows returns false on Cancel and for an empty period, and true when there are rows.